The chart comparison used by the native XML container round-trip test lives only inside that test file. It compares chart options, the view matrix and each series image byte by byte, and reports the offset of the first difference. Other file-format tests need exactly this check, and copying it would let the copies drift apart. I want one shared helper that every file test can use. The test's comment on what survives a second save and load also needs updating: it still says a colour whose flag was clear may come back set.

Today the test file defines two helpers in its anonymous namespace. FirstDifference walks two buffers and returns the offset of the first unequal byte, or -1. ExpectChartsEqual uses it on a ChartRecord's options, on viewMatrix, and on each of the first options.seriesCount series over kSeriesImageSize bytes. It tags each failure with the location, and for a series also with its index and role. None of this is specific to native XML, but because it sits in an anonymous namespace no other test can reach it.

I plan to move both functions, unchanged, into a shared test header, tests/files/chart_compare.h, under a filetest namespace. This file then brings them in with using declarations, so its call sites read the same as before. Still to check: the other test that compares ChartRecords field by field should not start pulling in the shared header by accident, and any other test file that defines its own FirstDifference will clash once it includes the header. The header needs the ChartRecord declaration, kSeriesImageSize and gtest. Probably it should include what it uses rather than rely on include order.

The comment before the save-again step is now wrong. The page test's SameColour used to accept a colour that came back set after being left at default. It now demands that the flags match, and that a set colour keeps its value. So the reader seems to reset to its default whatever the file does not carry, instead of keeping an older value. I will reword the comment to say that, from the first load on, anything the file leaves out is the reader's default. That is the reason a second save and load must give back byte-identical charts.

The existing round-trip test should still pin down the important behaviour. The first load is compared field by field against what was generated, and the reload against the first load via ExpectChartsEqual, so any drift shows up as a byte offset. Since I move the helpers without changing them, a failure should read the same as it does today.